Opening a web page as a translation document is slower and uses more memory than it should. Today the loader segments the whole page into a full parsed list, markup segments included, even though the document keeps only the units: running text and attribute values. A page can have a markup segment for every unit or two, so most of that list is built only to be thrown away. I want the units produced directly, each identical to the one at the same place in the full list (texts, ids, type, status, info, encodings). The check for whether a text is plain ASCII should also be quicker, with unchanged results.

Right now SegmentPieces walks the piece table and builds every segment, markup and separators included. It reserves pieces.size() plus an eighth more up front. It fills a vector of optional per-type info lazily as each type number first appears. The document then picks out the ttPlainText and ttTagText entries. On a page with hundreds of thousands of pieces, that means building and then discarding a large number of TSeg objects.

I could filter after segmenting, but that still pays for the full list. I could write a second units-only walker, but two copies of the sentence-joining logic would drift apart. So I'll turn the body into one internal segment function with a unitsOnly flag. SegmentPieces and the new units entry point both call it. Both paths then share one reader, one pending-sentence logic and one way of assigning ids. A unit's sTuId must remain its position in the whole list, not its index among the units. The document and anything else keyed on sTuId must see the same numbers either way, so the counting goes on even for segments that are not stored.

The type info is easy to improve. A table has only a handful of types, so I'll compute a plain vector of TPieceTypeInfo for every type number before the walk and drop the optional. For the units-only reserve, I want an upper bound so the vector never reallocates, because one long paragraph can be a single piece holding many sentences. Each attribute-value piece gives at most one unit. Each text piece gives one unit plus one more for every ". ", "! " or "? ". Counting those marks by searching for the rare character and then checking the next byte is cheaper than scanning for spaces. Reserved room that is never used is never touched, so overshooting costs little. The full-list path keeps its old estimate.

The ASCII check gets a similar speed-up: I'll read the bytes eight at a time instead of one by one. The risky spots are the tail shorter than a word, views that start off the buffer's alignment, and NUL. Some charset tables map NUL to "?", so whether a NUL counts as ASCII depends on the charset. The wide read must not decide that on its own. A text with a NUL anywhere must be judged the same way as a text holding just that NUL.

The tests need to pin these down. In the segmentation suite, every parameterised case should compare the units from the units-only call, field by field, against the ttPlainText and ttTagText entries of SegmentPieces on the same table. That covers srcText, tgtText, hasOwnTarget, sSegId, sTuId, ttType, ssStatus, sInfo and both encodings. For the ASCII check, I'll try lengths 0 through 34 with a high byte (0x80, 0xE9, 0xFF) at every position, both in the plain array and through a view sliced from that position. NUL goes at every position for lengths 1 through 26 across several charsets, and the result must match the single-NUL answer. I'll close the first anonymous namespace and open a new one so these new tests sit apart from the existing ones.

Other places need the same checks. The corpus pages test should check that a loaded document's units match the whole parsed list of its webText(). The fuzzer should check that the units-only output is exactly the ordered unit subsequence of the full list. The document loader itself still needs a look, so that it switches to the units-only call.